The statement-totals tests keep two small cases apart: one for an empty statement and one for the payment block's balance. Each builds its own books fixture. Fold them into a single test that covers both, so the suite has fewer near-identical setups to maintain.

Right now EmptyStatementGivesZerosAndAPage creates a test::TotalsBooks. It seeds P::tabSaldoField with 99.0f to stand for an earlier statement, then calls infoWindowVoid. It checks the page text "Voranmeldung noch nicht erstellt" and the footer "Abrechnung März 2013 · Seite ". PaymentBlockBalance then builds a second TotalsBooks just to set the payment, additionalPayment and rePayment fields and check the balance. The chart tests are being merged the same way, with size, number and title checks in one parameterised case, so this file should follow the same style.

My plan is to end the empty-statement test with the payment-block steps. Both parts use the same TotalsBooks instance, with a short comment marking where the balance part begins. The name becomes EmptyStatementGivesZerosAPageAndThePaymentBalance. The risk is that the earlier steps leave state behind: infoWindowVoid and the seeded saldo field could affect what the balance checks expect. The existing balance assertions may still need a look to confirm the expected values hold after the void-statement steps. If they don't, I'll reset or adjust them rather than weaken them.